Cancelling a picture check or decode is signalled through a nullable callback hook. Every reader has to null-check it before calling it, and the style differs from place to place. Cancellation should travel as one standard stop signal through the device and decoders. A long decode should still end at its next read once the check is cancelled.

Today PictureDevice keeps a CancelHook. Its readData returns -1 when the hook is set and reports cancellation, and otherwise reads from bytes_ at pos(). Callers such as checkPng, decodeWithinBudget and decodeTiffWithinBudget pass the same hook along. They repeat the "cancelled && cancelled()" test after reading. The hook may be null, so every check has to guard against that. I want to take a std::stop_token instead. A default-constructed token never reports a stop, so the null case goes away. It also fits with std::jthread-style cancellation.

In this file the constructor takes and stores the token, and readData asks stop_requested(). The header drops the cancel_hook include, includes stop_token, and the comment no longer says the hook may be null. Callers change together with it. BudgetShare probably needs a constructor that takes a token too, which still needs a look. A test should check that once a stop is requested, a read returns -1. It should also check that a default token still yields the bytes.